Some devices send the firmware answer in a framed form: a zero-padded field, then the version, then a CR LF line end. The download protocol must accept or refuse these answers by version exactly as it does the plain form, and must consume the line end.

The table test already covers the plain firmware answers. "*591..0011200 " is accepted, "*591..0011199 0 " is refused, and the truncated "*591..00112" is kept in the buffer until more arrives. The framed form "*591..00000000 11200\r\n" puts a field of zeros before the version and ends with CR LF. I need to check the parser. I suspect it reads the version straight after the prefix, which would give zero here and wrongly refuse or misparse the answer. I also need to check whether the trailing line end is consumed.

The fix should live in how the protocol finds the version, not in callers. I am adding two cases beside the existing ones, with the same expected columns. 11200 should be accepted and 11199 refused. Both should leave an empty remainder, so the CR LF is eaten along with the answer. Neither should report a header or an end marker. The existing incomplete-answer case must still pass, so that a partial framed answer is not acted on too early.